The analyze tool can suggest holds and compute returns, but there is no way to ask it how a single finished five-card hand scores. When checking a paytable or a wild-card rule, I want to run `tandora-analyze eval <game> <five cards>` and get back three lines: the hand's category number and name, the paytable slot it lands in (or "-" if it pays nothing), and what it pays at one through five coins. Bad calls should be refused the same way as the other commands: status 2 and one line on standard error. That includes a missing or unknown command.

Today the tool's tests cover `holds` and the refusal path for `holds` and `return`. Those refusals cover an unknown game, an unknown card, a coin count of zero or six, a repeated card, a joker outside joker poker, four cards, and a bad hand read from standard input. Nothing lets a user score one hand directly. Nothing pins how the tool reacts when no command is given, or when the command word is something it does not know. The test helper `runTool` already splits output into lines and captures status and standard error, so a new command fits straight into the existing harness.

I want `eval` to print exactly three lines. The first is `category <n> <Name>`, the second is `slot <n>` or `slot -`, and the third is `pays` followed by the amounts for one to five coins. The category is what the evaluator calls the hand, while the slot is where the game's paytable places it. Printing both matters because they can differ: in deuces wild, a pair of aces plus a deuce has to be read as three aces and land in slot 10, while the same aces with a 3 instead of the deuce stay `category 1 HighPair` with `slot -` and five zeros. In joker poker, a pair of threes plus the joker should likewise land in slot 10. These wild-card cases are the ones most likely to be scored wrong, so they are the ones the test should check.

The pays line should come straight from the paytable scaled by coins, not from a flat multiply. Jacks or better's royal shows why: `eval JB85 Th Jh Qh Kh Ah` must print `pays 250 500 750 1000 4000`, with the five-coin bonus jump. A deuces wild royal with deuces (`dw 2h 2d 2c Ks Qs`) should print `category 11 WildRoyalFlush`, `slot 2`, and `pays 25 50 75 100 125`. That output is a good canary for the whole format, so I compare it as a full vector of lines. The game code is written in mixed case in that royal call (`JB85`), so the test also checks that game names are read without regard to case.

For refusals I would rather reuse the shared validation than write new checks just for `eval`. Five distinct valid cards are required, and the joker is allowed only in joker poker, exactly as for `holds`. `eval jb85 As Ks Qs Js` and `eval dw Jkr Ks Qs Js 9s` should both fail through that path with status 2 and a single `tandora-analyze: ...` line. I also want to cover dispatch errors: an empty argument list, an unknown word like `deal`, and `count jp As`, where `count` probably takes no cards and must reject extra arguments instead of ignoring them. I'll confirm how `count` parses before relying on that.

The new rows make the `INSTANTIATE_TEST_SUITE_P` call long enough that the formatter will rewrap it. The row names stay unique identifiers because the name generator uses them directly.

Beyond the test, the command dispatcher needs an `eval` branch, and the documented usage text probably needs a line for it. I should also check that the category names the tool prints, such as `WildRoyalFlush` and `HighPair`, match whatever the documentation already promises, because the test fixes those exact strings.